The plain-text simulation report is hard to read and sometimes says more than the data supports. Each table row is too wide for an ordinary terminal. The bot list and the deal count run onto very long lines, and counts read "1 deals". When only one deal was played, it still prints intervals, which then have no width. It gives a "Seat 1 advantage" even when the seats hold different bots, so the number measures the bots rather than the seat. The report should fit a normal terminal width, pluralise counts correctly, and say plainly when an interval or the seat-one figure cannot be given.

Today `reportTable` takes only the results and calls `figuresOf` itself. `tableLine` then prints every statistic on one row: games, win share and its interval, outright wins, mean score and its interval, and mean place, after a name column that widens for names like montecarlo:20000. That row is well past 80 columns. `headline` puts the player count, the whole bot list, the seed and the budget on one line, then the deal count, the rotation wording and the coverage on another, so both grow without limit. It also prints "%lld deals" with no singular. The interrupted note names Ctrl-C specifically.

The figures side is changing underneath me. `TallyFigures::winInterval`, `scoreInterval` and `Figures::seatOneInterval` become optional, empty when there is a single deal, because one deal says nothing about how deals vary. `Figures` also gains `seatsComparable`, true when `--rotate` is set or every seat holds the same bot. The report has to read those instead of dereferencing intervals that may not exist. `summaryJson` now takes figures from its caller, so I'll do the same here: `reportTable(results, figures)`. The figures are then computed once by the caller and shared rather than rebuilt inside the report. Every caller of `reportTable` needs updating to pass them, and that still needs a look.

For width, I'll split each table into two tables over the same rows. The first holds games, win share, interval and outright wins; the second holds mean score, interval and mean place. Shortening headings or squeezing the interval text would still leave one row carrying two intervals, and that cannot fit 80 columns. One helper serves both the seat and the bot tables, and it prints "none" where an interval is missing. The interval columns widen slightly so the wider text fits. A very long bot name can still push the name column out, but the interval columns are no longer what overflows.

Free text goes through a small word-folding helper that breaks at 80 columns. It takes an optional heading, and continuation lines are indented to the heading's width. That lets the seat-one message hang under the "Seat 1 advantage" label. A single word longer than the width just lands on its own line, because a fresh line always accepts the next word. The headline becomes a fixed first line with players, seed and budget, then a wrapped "Bots by seat:" line, then the wrapped deal and game sentence. Counts go through a helper that drops the "s" for one. The interrupted note now says "a signal", since more than Ctrl-C can stop a run.

When `seatsComparable` is false, the seat-one line says the figure is not given and points at `--rotate`. Otherwise the advantage goes on its own line, and the interval goes on the next line only if it exists. When `summary.deals < 2`, a short sentence explains why there are no intervals. The deck-reading marker now uses `readsTheDeck(bot)` instead of `!isFair(bot.strategy)`, and I still need to check that the two agree. The early "No game was finished." return still comes straight after the headline.

Tests should pin down a few things. A one-deal run should print "none" in both interval columns along with the explanatory sentence. A run with mixed bots and no rotation should print the "not given" seat-one text. A rotated run should print an advantage with an interval line. Counts of one should read "1 deal" and "1 game". It would also be worth asserting that no line of a typical report with short bot names exceeds 80 characters.